Two parts of the main window mislead the teacher. The "Tous" checkbox next to the word list only shows the last click on it. Once the teacher ticks or unticks single words, it no longer says whether every word is selected. The "Créer la grille" button can also turn grey with no hint of the reason, for example when the bounds of the coded-word values are missing, are not numbers, or span fewer than 26 values. "Tous" should reflect the words' actual checks, and a disabled button should show its reason in French beside it.

Right now chkLectureTous is bound as a plain check on Setting::SelectAllWords. Its state is whatever the teacher last clicked, and RefreshWordCounts only updates the count label, its colour and the message advice. The generate button is wired straight from Document::generateEnabledChanged to QWidget::setEnabled. RefreshDerived also sets it from GenerateEnabled() and the busy state, so two paths drive the same widget and neither can explain anything. The document now offers GenerateDisabledReason(), which gives an empty string when generation is allowed and a French sentence otherwise.

For "Tous", I recompute the box in RefreshWordCounts. It is ticked when the word list is non-empty and CheckedCount() equals Count(). I wrap the setChecked call in a QSignalBlocker so this refresh does not feed back into the setting as if the teacher had clicked. I also point the refresh_ entry for SelectAllWords at RefreshWordCounts. Otherwise the generic refresh after a click would put the box back to the stored setting and not to the real state of the words. An empty list leaves the box unticked, which seems the honest answer.

For the button, I route generateEnabledChanged to RefreshDerived instead of connecting it to setEnabled. That keeps one place deciding enablement, and that place also respects busy_. There I fill lblRaisonGenerer with the reason and hide it when the reason is empty. The label has to exist in the form. A test should untick and retick one word in lstLectureMots and check that "Tous" follows. It should also set bounds 10 and 20 in value mode, then check the button is disabled, the label is visible and the exact sentence is shown. Finally, turning 20 into 200 should hide the label.